The reader's fast path goes by several names. The compile-time switch and the limit on where a line may start say "simple lines". The reader's state is called a "shape". Yet "fast path" is also the name of just one of the three read-path counters. This makes the path-count output and the tests hard to read: "fast path" can mean the whole feature or only its learning branch. I want one consistent vocabulary, so that it is clear which branch read how many lines.

Today the reader counts lines under three paths: kept_layout, fast_path and scanner. In next_sample, a line read by scan_simple_line counts as kept_layout when reader.shape.unused is zero, and as fast_path otherwise. The whole branch sits behind simple_lines_enabled and is bounded by last_simple_line_start. So "fast path" names one sub-branch, while the feature it belongs to is called "simple lines". I plan to give the feature the name "fast path" everywhere: the switch, the bound, the header, the line reader, and the kept state, which becomes the kept layout. The sub-branch that learns a new layout then becomes learnt_layout. Adding aliases beside the old names would leave two vocabularies in use, which is the problem I want to remove.

This test file follows the rename. The TearDown printout labels the middle counter "learnt layout". RecorderRunsAtEveryBlockSize gates its kept_layout and learnt_layout expectations on the renamed switch and checks the learnt_layout counter. InputsLargerThanTheBuffer sizes its zero run from the renamed bound, still minus 7. The thresholds of 5000 stay as they are. The BatchesGiveWhatLineByLineGives test elsewhere checks kept.length against 43.

next_samples is also changing. Its inline run loop moves into a helper that takes the bound and the kept layout. The loop used to reset shape.unused to zero after a run, so I still need to confirm the helper does this. If it does not, later lines would be counted under the wrong path. The tests should confirm that, when the fast path is enabled, each path still reads more than 5000 lines. Anything outside the tests that parses the printed label probably needs a check too.